Both the Xvfb display helper and the game process launcher in the test harness carry their own copy of the fork setup. That setup makes the child die when the test dies and makes it exit if the parent is already gone. Keeping two copies in step is error-prone, and a slip in either one could leave a stray Xvfb or game running after a test. The wanted outcome is a single place that holds this guarantee, with both launch paths behaving exactly as they do now.

Today xvfb_display and game_process each record getpid() as the parent, call fork(), and call fail("fork failed") on a negative result. In the child branch each then calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits via _exit(1) if getppid() no longer matches the recorded parent. That check covers the race where the parent dies before prctl takes effect. Only after that does each do its own work: Xvfb makes the display-number pipe end inheritable and points stdio at /dev/null, and the game points stdout and stderr at its output files. The shared part is the same block word for word, so I will pull it into one static helper placed above both constructors, next to reap. It returns the pid, and the callers keep their own `if (pid == 0)` branch for the child-specific work.

A small function is a better fit than a wrapper that takes a callback. The child bodies differ and already sit inline, and handing a lambda into a forked child adds nothing. The parent pid must still be captured before fork(), inside the helper, so that the getppid() comparison keeps its meaning. The order must also stay the same: death signal first, then the check. Nothing visible to callers changes. A test worth keeping kills the test process while an Xvfb and a game are running, then confirms that neither survives.